Past the end of its span, a broadcast record is carried forward with its harmonic corrections (Cuc … Cis) dropped and only the secular rates kept. Measured against precise orbits, that is worse in the hours just past the span. Extended predictions should use each record's full model, every correction applied, the same as inside its span.

Right now MakeKeplerTerms takes a KeplerCorrections argument. With SecularOnly it leaves cuc through cis at zero and sets perturbed only from the inclination rate. SatelliteOrbit::Assign builds a second, secular-only set of terms for every broadcast record, so terms_ holds 2 × broadcast + almanacs entries. TermIndex sends EphemerisExtended into the second block and Almanac past both blocks. The accuracy check against precise orbits favours the full model just past the span, so this separate extended set has no reason to exist.

I'll remove the enum and its parameter, and with it the <cstdint> include it needed. MakeKeplerTerms will then always copy the harmonic coefficients and compute perturbed as HasHarmonicCorrections or a nonzero inclination rate. In Assign I'll drop the second loop and reserve only broadcast + almanacs. TermIndex has to map EphemerisExtended onto the same index as Ephemeris, with almanacs now starting at broadcast. Tests need to follow. The secular-only broadcast test goes away. The engine cases before the first span and after the last should expect MakeKeplerTerms(r) with all terms. The truth test should gain a 2–3 h horizon that shows the full model doing better just past the span.